The host can only print a transfer document or export it to a file. There is no way to open the module's print form and look at the rows it fetches for a document. Users want velmo-host to be able to show that form, so the fetched data can be checked before printing.

PrintModule currently resolves two symbols with dlsym, PrintVelmoMv and ExportVelmoMv. loaded() depends on those two, and the wrappers pass the document number and server through platform::utf8ToGbk. The module now exports a third entry, ShowVelmoMvForm, and the host needs a way to call it. I will resolve it in the constructor next to the others. I am deliberately leaving it out of loaded() and the error message. An older library without this export should still load and keep printing and exporting.

The form wrapper, showForm, therefore returns false when the symbol is missing, and the host can report that and exit. When the symbol is present, it converts both strings to GBK just as print and exportTo do. It passes 0 as the application handle, since the host has no window of its own in this mode. The form call blocks until the form closes, then showForm returns true. The header needs the member and the declaration. A test should check that the module's dynamic symbols now list the three functions.